Report commands such as SETARRAY and STOPREPORT do nothing on their own. A report only runs them if someone installs a command handler, so a plain report that calls SETARRAY or STOPREPORT gets none of their effect. The engine should carry these commands itself. SETARRAY should store its evaluated value in the global variable for that array element, and STOPREPORT should terminate the report. Both should answer "0". The existing lookup order must hold: function libraries come first and can shadow a command name, then the commands, then the report's objects, with the user event still running afterwards.

Today TrgReport::CallFunction asks the registered function libraries first, then hands the name to whatever was set with SetReportCommandHandler, and only then falls through to the report's objects. The test installs a lambda there. It records the names it sees, answers SETARRAY with "command" and declines everything else. TearDown has to reset the handler to nullptr. This proves the order, but the commands themselves live outside the engine, so nothing real happens unless an embedder writes them. Since the dictionary is now a real model with variables and the data sources can assign variables, the engine has what it needs to do the work itself.

My plan is to implement the commands inside the report's call path, in the same slot the handler held. The hook then probably goes away, and TearDown no longer needs to clear it. I'll check the remaining callers of SetReportCommandHandler. SETARRAY takes an array name, an index and an expression. It evaluates the third argument, so "'x'" becomes "x", and writes the result to the global variable named Arr_<name>_<index>. It answers "0". STOPREPORT sets report.Terminated and also answers "0". The user event must still fire after a command, and a name that is not a command, like HIDE, must still reach the object's method. The risk is a command name swallowing an object method or skipping the user call.

The test should pin down several things. SETARRAY's return value and the global variable "Arr_list_2" holding "x". HIDE still hiding memo1. Two user calls recorded. For precedence, I'll register a small library that lists STOPREPORT. The call should return the library's "library" and leave Terminated false. After unregistering it, the same call should return "0" and set Terminated. That shows the libraries are asked before the built-in commands without needing a recording hook.